The device question (DeviceAsk) needs a working dialog on the window system, not only the replay path. It should show a "Device Selection" window with the device list, speed and line-setting drop-downs, Lines/Width/Step/View edits prefilled from the current text's /LP, /WD and /ST, a "Lpt Config" button and "Ok". Choosing a device should enable only the controls that apply to it. Ok, Enter or a double click builds the device text. Esc or closing the window cancels. Ok with nothing selected warns "No Selection done" and keeps the dialog open. Tests must pin all of this down without a real GUI.

DeviceAsk already takes the next replay line as its answer during INPUT replay. The header says the dialog runs otherwise. What it needs now is the window itself, built through the platform backend. That lets the in-memory ScreensFake drive it in tests the same way the Qt backend does for real users. I will build it as a top window with ControlSpecs. The device, speed and line lists come from the existing comma lists, unquoted into plain strings. The Lines, Width and Step edits take the digits of /LP, /WD and /ST from the current text, and View starts as "Y".

The three list controls take identifiers from a small combo table: 3500 plus a free slot, with 80 slots in all. Fixed numbers would collide if two such dialogs were ever open at once. The slots have to be released when the dialog closes, including on cancel. Otherwise the next dialog would get different identifiers and the table would slowly fill up. comboTake returns 0 when the table is full, so every caller must treat 0 as a possible result. The other controls (Lines 2500, Width 2501, Step 2502, View 2503, Ok 3100, Lpt Config 3102) keep constant identifiers so tests can name them.

Enabling follows the selected row. DeviceControlMask gives one bit each for speed, line, Lines, Width, Step and View, and DeviceHasPrinterMap decides the "Lpt Config" button. A row of -1 is treated as the empty name. The dialog must recompute all of this whenever the list selection changes. For that, the platform needs a Selected event for list boxes. The Qt backend has to raise it from currentRowChanged, and the fake has to raise it when a script chooses a row. The fake also needs a per-control enabled flag, a selected row, and selection, setSelection, setControlEnabled and destroyControl. In the fake, choosing a row of a combo box sets its text to that item.

"Lpt Config" runs a printer-map editor for the selected port. The editor is registered from a higher layer through DevicePrinterMapEditorSet; when none is registered, the button does nothing. Its errors must not close the dialog, and the dialog stays open after it returns. Confirming with no selection shows the "No Selection done" message through the normal message path and also leaves the dialog open.

The tests install a ScreensFake, reset fonts and the window layer, and replace the message answerer and the printer-map editor with recorders. TearDown restores all of them and reinstalls the console backend. The first test pins down the text that gets built. COM2 with speed row 2 and line row 7 and a width of 80 gives "COM2:2400,O,7,2 /WD:80". LPT3 with Lines 66, confirmed by Enter, gives "LPT3 /LP:66 /VW:Y". A double click on LPT1 starting from "CON /LP:60 /WD:132 /ST:2" gives "LPT1 /LP:60 /WD:132 /ST:2 /VW:Y".

A table test checks the window title, the 13 list items, the initial row and focus, and the defaults of the drop-downs and edits. It also checks that every control fits inside the client area. It then runs through the enable states for CON, LPT1, PDF, COM1:, DEV and WINPRN. The same test then covers "Lpt Config" on row 4: port 4 is edited, the dialog stays, and closing it gives "". Another test covers the no-selection warning, Esc cancelling and the reuse of combo identifiers by the next dialog. A last test confirms that replay answers without opening any window. Each test that runs the dialog checks that the fake's script was not starved and that no windows are left over.